Recovery after an interrupted tree save decides what to remove by the temporary names listed in its record. A name alone does not prove the run made that file, since a foreign file could sit under it. Recovery should remove only leftovers the record shows the run itself made.

Today the test in ChangeRecords writes the record with WriteTreeRecord straight after BegunChangeMarker, before the cut-short temporary exists. So the record carries only the names in marker.made, and recovery has to trust that any file under such a name is ours. I want the record to also hold, for each made name, the identity of the file the run created there, and a blank FILE_IDENTITY where nothing was made. Recovery can then compare IdentityOf on disk with the recorded identity and leave a mismatch in place. That is stricter than the name-based decision suggested by the way marker.made is used now. The test must create the partial temporary first and then fill in only its identity before writing the record. The twenty foreign files must still survive, and ui.shown must stay empty.

The fault table in the rollback tests must change too. It used to make the record write fail by failing the first rename. Now a failed commit-record write is its own switch, and renames are counted only when a temporary goes onto its target, so "second disk rename" becomes 2. Probably the record write no longer goes through that counted rename path, but I still need to check that.